The test sources don't match the project's formatting rules. Include blocks are out of sorted order, and some statements run past the line-length limit or are wrapped unevenly. Reformat these files so a formatter check passes cleanly and future diffs show only real changes. Test behaviour must not change.

In this test file the include block lists "framework/core/tarvik_app.h" before "framework/core/table/self_register.h". Sorted order wants "table/self_register.h" first. The fixture's orginf INSERT also opens with QStringLiteral( and then continues the long literal on the next line. The formatter would rather split that literal into two adjacent string pieces inside the call. Neither fix changes behaviour. The two pieces join into the same SQL text, and reordering these headers should not matter. I'll still rebuild to be sure nothing relied on the old order.

This is a formatting-only pass, so I'm applying the same treatment to the sibling test and widget sources. That covers the mis-indented nested for loop in the list-model test, the over-long QVERIFY and QCOMPARE lines, the unsorted Qt includes, and the TranslateString calls. I'm hand-fixing nothing by judgement. The goal is that re-running the formatter over these files produces no further changes. The existing tests should pass unchanged.